Closing the application, whether from a termination signal or a close request, while a report dialog is up should end start-up or the running handler at once. No further reports should appear, the window should not show, nothing more should be opened, and the search list should still be saved. The test double cannot yet trigger a close at that moment, so this cannot be tested.

The fake desktop's report hook records the text of each report. If the title is wrong it also logs a "WRONG TITLE" entry. Then it returns. Nothing can happen while a report is shown, and that is exactly when a real close tends to arrive, because a modal dialog spins its own event loop. I want a way to run arbitrary code at that point. So I add an optional callback, `duringReport`. It runs after the text is recorded, and only when it is set, which keeps every existing test unchanged.

A callback is a better fit than a flag. A test can then call `app.requestClose()` or anything else it needs, the same pattern `failOpen` already uses. The tests should check three things. A close during the first start-up report leaves only that one report and the window hidden, with the stored searches untouched. A close during an Open All failure opens nothing further, yet the list is still saved.